The trailing comments on the three run_pass calls in level_3d are padded with extra spaces, so their spacing differs from the rest of the file and from the project's formatter output. I want that spacing tidied so formatting checks pass and later diffs stay clean. Behaviour must not change.

In level_3d, the three run_pass calls handle the x, y and z passes. Each carries a trailing comment giving the loop order: z outer with y inner, z outer with x inner, and y outer with x inner. Those comments sit after a run of extra spaces, apparently hand-aligned into one column. That spacing probably does not match what the configured formatter produces, so a formatting check would flag it, and any later edit to these lines would drag whitespace noise into the review.

The fix is to keep the comments where they are and shrink the gap before each one to the usual two spaces. I'm leaving the argument initializers, the step, n, lo and hi parameters and the comment text untouched, so the compiled code does not change. No new test is needed. The existing tests for the 3D level should still pass as they do now, and the formatter should report no changes for this function.